The flood benchmark always gives each connect attempt a fixed 200 ms to find room in the daemon's listen queue before counting it as refused. That hides how the daemon behaves toward clients that give up sooner, or at once. Now that the daemon drains its queues differently, I want to see whether an impatient client still gets in. The wait should be an optional fourth command-line argument after CONNECTIONS, HOLD and LIMIT, in milliseconds, defaulting to 200. Zero means give up at once. The summary line should report the wait that was actually used.

Today the benchmark's Connect helper opens a non-blocking Unix socket and keeps retrying connect while it fails with EAGAIN, until a deadline of now plus 200 ms. Then it closes the descriptor and returns -1, and main counts that as refused. The 200 ms is written into the helper and again into the printed summary ("queue full for 200 ms"), so there is no way to vary it without editing the file. The daemon side is changing at the same time. Its listening sockets become non-blocking, and the run loop takes up to kAcceptBurst connections per round instead of one. The interesting question then is whether a client with little or no patience still finds room, and a fixed 200 ms cannot answer that.

I'll make the wait a parameter of Connect, called waitMs, and use it for the deadline. main parses it from argv[4], defaulting to 200, so existing invocations behave exactly as before. The header comment and usage line gain WAIT_MS, and the summary printf gets a %d with waitMs passed in the matching position, before closedByDaemon. I'd rather pass it as an argument than keep a file-level global, because Connect is a small pure helper and the call site in the connect loop is the only user.

On bounds: the other arguments are clamped with std::max. Connections and hold have a floor of 1 and the limit a floor of 64. For the wait I clamp at 0, since zero is meaningful here. With a zero wait the deadline equals the start time, so the first EAGAIN meets the check Clock::now() >= end and the attempt is refused after one try. A successful first connect still returns the descriptor. That matches "a client that gives up at once". A non-numeric argument makes atoi return 0, which then means no wait. That is acceptable for a bench tool. Very large values only make a refused attempt slow, and I won't cap them.

Nothing else in the bench needs to change. The status polling, descriptor sampling and CPU accounting don't depend on the connect wait. The usage comment should list the defaults as 2000 10 1024 200 so it stays in step with the code.

This is a benchmark, so there is no assertion to add here. The daemon-side behaviour is covered by the robustness test, which now waits until the idle connections beyond the cap have been closed. What I'd check by hand: running with no fourth argument prints "queue full for 200 ms" and counts as before. Running with 0 prints "0 ms". With the burst accept in place, the refused count at 0 should be small when the daemon is below its descriptor limit.